When a merge or a per-image conversion is cancelled or fails, the job removes its output file, and an older PDF of the same name that it had already overwritten is lost with it. A crash can also leave half a file behind. A failed or cancelled job should leave any existing PDF exactly as it was. The composition dialog also needs one status line saying how a job ended.

Today mergeToPdf opens saveFolder/base.pdf directly, which overwrites any older file of that name. On cancel, on a failed end_document, or when no page was written, it removes that path. So the user's earlier PDF is gone even though nothing replaced it. The fix is to write to a scratch file in the same folder and rename it over the target only once the document is complete. A scratch in a temporary directory could sit on another filesystem, and then the rename would not work. The scratch is opened with O_EXCL and a counter so it never takes over an existing file. It must be declared before the PdfDocument, so the document closes its file before the scratch is removed. If the scratch cannot be created, the job shows the existing create-failed message. separatePdfs gets the same handling for each file.

For the dialog I declare a summary function keyed by merge or separate. A merge reports the path and page count, a separate job the file count, a cancelled job says whether any file was kept, and a count of unreadable images is appended. Tests should check that an older PDF survives a cancelled or failed job, that no scratch file is left behind, and that each summary string is right.